A bowl's name can be truncated on its way from the bowl editor into storage. The name field accepts 29 characters as typed. A name of that length should come through Change, OK and storing the bowl information unchanged, so the saved universe shows the name the user saw in the field.

The bowl editor's name field limits typing to 29 characters, and the existing tests cover copying only changed bowls and storing host cities. Nothing yet checks that a full-length name survives the trip through Change, OK and StoreBowlInformation into the bowl names. If any step along that path, such as the editor's buffer or the stored record, keeps fewer characters than the field accepts, the user sees one name and the game saves a shorter one. Which step that would be still needs a look. A test at the limit is the clearest guard.

I'll type a 35-character name and assert the field keeps its first 29. Then I'll click Change and OK and require the dialog to be accepted. After storing through a copy of bowl_names_, I'll check that the first name equals those 29 characters. Overlong input is the edge case worth pinning, because it exercises the field's cap and the stored length together.